Message box flags are defined twice. The platform header defines the MB_* button and icon values. Data-layer code keeps its own copies under other names, such as kMbOk and kBoxExclamation, and tests use static_asserts to check the two sets still match. Notices built below the OS layer should use the same flag values the OS layer shows, from a single definition, so the values can no longer drift apart.

Right now the os namespace owns the message box constants: button codes from MB_OK through MB_RETRYCANCEL, icon codes such as MB_ICONSTOP and MB_ICONQUESTION, and MB_BUTTONMASK and MB_ICONMASK. Data code must not depend on the platform header, so it carries mirror constants (kMbOk, kBoxYesNoQuestion and similar). Tests hold those in step with static_asserts. That arrangement is fragile and has two names for every value.

I'll give the data layer the canonical definitions next to its Notice type. This header then includes that data header and re-exports the constants into os with using-declarations. Existing callers that write os::MB_OK keep compiling, and os::MB_OK is the same entity as data::MB_OK, so the values cannot diverge. The alternative, keeping separate os constants and asserting equality, is exactly the duplication I want to remove. The Windows-style answer codes like IDOK stay here, because notices don't carry them.

Callers in the manual and imports code move from the mirror names to data::MB_* combinations, and the static_asserts that compared mirrors against the os values can go. The message tests should still check the exact flag combinations on saveQuestion, savedNotice and noChangeNotice.